Creating an object by its registered name is slow when the same names are asked for again and again. The trace log does this for every trace line. Folding the name's letter case on each call costs more than creating the object. Repeated lookups should be cheap, and they must still follow every registration change exactly.

Right now the registry keeps a QHash keyed by the case-folded name. Every lookup, CreateObject and IsRegistered alike, calls Normalised, which does toCaseFolded, before it hashes. CreateObject also copies the Factory out on each call, so that a running factory can change the registry under itself. Callers use only a few spellings, so I want to remember what each exact spelling resolved to, including "nothing", and skip the folding.

I'll store factories as shared_ptr<const Factory>. That lets the remembered entries and the main table share one factory cheaply, and holding the pointer still keeps a running factory alive if it unregisters itself. That replaces the copy. The memory has to be cleared on every Register and Unregister, or a name asked for before it was registered would keep answering "none". Callers could also invent endless spellings, so the memory needs a cap: I'll clear it once it holds 64 entries. A test should cover a miss followed by registration, then an unregister, and should pass more spellings of one name than the cap allows, checking that each still finds the registration.